A refresh from the network finds nodes by looking them up by their label. The label is something the user can edit, though, and the network keeps reporting a node under the short form of its network-qualified name. After a rename, a refresh no longer finds the node the network means. Lookups should go by the name the network reports. Nodes loaded from a file that stored no network-qualified name should still be found by their label. When several nodes share a name, the first in list order should win, as it does today. Lookups should stay constant-time.

Today NodeIndex hashes and compares `node.label`. `Add`, `Remove`, `Find` and `FirstInList` all key on the label, and the entry's inline copy holds the label too. `CMapvineDoc::FindNode` simply forwards to the index. The network never learns of a user rename, so the reported name and the label drift apart, and a refresh that asks for the reported name gets nothing back. The root cause is that the index is keyed on the one field the user is allowed to change.

I will key the index on a single derived name instead of adding a second index or doing a linear search over `fqName`. Call it the reported name. It is the short name of `fqName` (via `ShortNameView`) when that field is set, and the label otherwise. A free function computes it, so the index, the entry's `HasName` fallback and the list walk in `FirstInList` all use the same rule. This keeps the existing machinery working as before: the count, the first-in-list rule for duplicates, and the repair in `Remove` that moves `entry->node` to a surviving holder when needed. The function returns a view into the node's own strings. That is fine, because `HasName` only uses it while the node is indexed.

Some edge cases need care. A node that has an empty `fqName` must fall back to its label, and within one list such nodes can collide with other nodes' short names. That is acceptable, since duplicates are already handled. The contract on `Remove` widens: it must be called before either the label or `fqName` changes, and the header comment has to say so. I still need to check every place that sets `fqName` on an indexed node, to be sure it removes and re-adds the node.

Callers that really meant "by label" should switch to `Nodes().FindByLabel`. Probably that covers some saved-topology tests, where a node's label and short name differ. The randomized NodeIndex test should give about half its nodes an `fqName` of "NETA." plus a random label. It should then compare `Find` against a plain walk that uses `ReportedName`, with both short and long names, through adds, removals and renames.